The number reader now accepts full-width characters typed through a Chinese IME. These are the digits ０-９, ＋, －, ．, Ｅ/ｅ and the ideographic space. For example, "５０" reads as 50. The strict-parse fuzz target does not check any of this yet. Its negation check also misses a full-width sign or a leading ideographic space. The fuzzer should confirm that every text reads the same when written in full-width form: the same value, or a rejection for the same reason. Its negation check should treat full-width blanks and signs like the ASCII ones.

The fuzz target takes arbitrary bytes as text and reads them through ParseStrict. It then checks several properties. Padding with blanks must give the same outcome. A "-" placed after the leading blanks must negate the value or keep the rejection. The result must agree with ParseLoose and survive a trip through ToText. The reader now folds full-width digits, signs, point, exponent letters and the ideographic space to ASCII, so the fuzzer should state that equivalence as well. I am adding a check that widens the text with a helper in a shared fuzz header. The widened text must give the same outcome as the original, and I label the failure " widened" so it can be told apart.

The negation check finds the first non-blank with find_first_not_of(' '). For an input that already uses full-width forms, that is wrong in two ways. A leading U+3000 counts as content, so the "-" goes in front of it, and the check expects a negation the reader would not produce. A leading ＋ or －, which the reader now treats as a sign, counts as unsigned, so we end up with "-＋5" and expect it to negate. I am replacing that search with a loop that skips ASCII spaces and ideographic spaces, each by its full byte length. The sign test then also accepts the full-width plus and minus. A plain "-" is still inserted at that point, which is fine because the reader handles mixed forms.

Edge cases: text made only of blanks of either kind leaves lead at the end, and nothing is inserted. A truncated U+3000 sequence does not match the prefix test, so it counts as content, and the same bytes stay as they are when the reader folds them. The file header should describe the new property.